Two places build one value store on several threads: the part splitter that appends runs by id range, and the threaded column decoder. Both carry their own copy of the same steps. The first part makes the shared columns, the others write in place, and the finished parts are then stitched together by id range. The two copies already differ in small ways, such as the offset given to the first part. I want one shared definition so the two cannot drift apart, with the output kept the same.

Today the `StoreParts` constructor does the setup inline. When there is more than one part, `appenders_[0]` makes the columns for every declared id. Each later part calls `write_in_place` against the first for the range from `first_id_[t]` up to the next part's first id, or up to `signals` for the last part, and every part reserves its share. `take()` then walks `finished_`. It appends part 0's columns at offset 0 and the others with `append_part_in_place`. When `first_id_` is empty it appends every part at offset 0. `ColumnDecoder` repeats the same setup over `parts_`. Its `finish()` repeats the join, but it gives part 0 `part.first_id` as the offset, not 0. I'll put both halves into two free functions next to `ValueAppender`. Each takes the parts, their first ids, and the id count. Both callers switch to them. The decoder needs a small `first_ids()` helper, and it passes `parts_.back().end_id` as the bound.

The shared join reads `first_ids[0]`, so empty inputs must be handled before calling it. `take()` returns an empty store when `first_id_` is empty, since parts that never split kept nothing. `finish()` does the same when `parts_` is empty. For `StoreParts`, the first part's offset becomes `first_id_[0]`, which is probably 0; I need to check that. Tests should show that a threaded build equals a single-part build. They should also cover the unsplit case returning an empty store, and ids declared after setup landing in the last part.